The ten-thousand-requests memory test sets up the sanitizer's small quarantine inline, with its own preprocessor block. Other end-to-end tests that watch resident memory will need the same setup. That setup should live in one shared place, so every test applies it the same way.

Right now TenThousandRequestsKeepMemoryFlat has an #if defined(__SANITIZE_ADDRESS__) block that builds the ASAN_OPTIONS entry. It keeps any existing ASAN_OPTIONS, adds a colon only when that value is non-empty, then appends quarantine_size_mb=1, and pushes the result onto opt.env. A second memory test would have to copy all of this, and the copies could drift apart. So I'm moving the logic into the e2e helper header as kal::e2e::small_quarantine(Server::Options&), next to Server. The explanatory comment moves with it, and the sanitizer check sits inside the helper. In builds without ASan the helper casts the options to void, so callers need no #if of their own.

In the test I call the helper before constructing Server, because the environment must be set before start(). Behavior does not change. The getenv null and empty-string cases carry over exactly. The test's existing memory checks still cover this, and nothing new needs testing beyond it.